Test log listeners keep repeating the same boilerplate. Every fake ILog in the tests (the recording log in the log-manager tests, the lock log in the disk tests) derives from CObject and ILog directly, so it has to stub out setLevel, getLevel, the four logAtLevel methods and logException, even when it only cares about one or two calls. I'd like a shared quiet test log that these fakes can build on, so each one declares only the calls it actually checks.

Right now CRecordingLog derives from CObject and, virtually, from ILog. It overrides write and log to append to a Journal, and it also carries no-op overrides for setLevel, getLevel (returning 0), logAtLevel0 through logAtLevel3 and logException. The disk tests' CLockLog has the same no-op set, plus an empty write. That is duplicated noise, and it grows every time ILog gains a method. My plan is to put a quiet base log, CQuietLog, in a shared test-support header. It gives every ILog method a do-nothing body, and the fakes derive from it and override only what they record. I'm choosing a base class over a macro or copy-paste because the fakes then stay plain classes. Overriding through `override` still catches any signature drift. CLockLog can also drop its empty write, so the base probably has to supply a no-op write too, and a 0 level, which is what both fakes returned.

The fakes' behaviour must stay the same. CRecordingLog keeps its write and log overrides, its journal, its throws flag and its overlap counter, so the existing manager tests (ordering, removal, release, concurrency) serve as the check. The disk file now gets the new header instead of including ILogManager.h directly. I need to confirm that the header pulls in whatever those tests still use. I'll also realign the comment on the bOwner line while I'm in there.